The docstrings of save_df_tensors and save_pyscf_data offer 'lzf' as a compression value. Passing 'lzf' is refused with an error saying only 'gzip' is available. Users who follow the documentation get a failure. The documentation and the error message should agree on the accepted values, which are 'gzip' and None, so callers know exactly what they may pass.

Right now `deflate_of` accepts only nullopt or the text "gzip", which it maps to `kGzipLevel`. Any other text, 'lzf' included, raises a value error before any file is touched. That error reads "only 'gzip' is available", which leaves out None as a valid choice. The documentation for `kSaveDfTensorsMethod` and `kSavePyscfDataDef` still lists 'lzf', so the documentation promises something the code refuses. Adding LZF support is not the fix. It is not a built-in HDF5 filter, and nothing in the writer path sets up another filter. The honest fix is to describe what the code already does.

So I am rewording the error to name both accepted values, 'gzip' and None, and removing 'lzf' from both docstrings. I am also adding a note on `deflate_of` that the two writers' docstrings list the same values, so they stay in sync with it. Validation behaviour does not change: 'lzf' and every other text are still rejected before any file is created. A test should pass 'lzf' to each writer and check three things. It gets a ValueError, the message names 'gzip' and None, and no output file exists afterwards. The test should also check that None and 'gzip' still succeed.